When a run reaches M66, the operator jogs the tool in the jog window, and on closing it the position is reloaded into the controller. If the controller does not take that reload, the run is not meant to carry on as though it had. The controller's counters are still where the jog left the tool, so the program's next moves would start from the wrong place. In that case the screen should show where the board really is, the run should stop before its next line, and the operator should get a single message saying why.

The existing M66 test covers only the good path: the operator jogs, exits, and the reload is taken, so the counters read back 1600 on the second axis. I have not yet confirmed what the main window does when the board drops that reload. Probably it writes the L command and then trusts it. It would set the machine and program positions to the reloaded values and go straight on to the next line of the program. The board's counters would then disagree with the screen, and the G00 X0.3 that follows would be planned from a position the board does not have.

What I want is to treat the reload like any other position load that needs the board's word. If the board does not take it, three things follow. The shown machine position and ProgramZ come from the counters the board actually holds. The run stops with ProgramRunning at 0 before any further motion. One box tells the operator "The controller did not take the position after the jog". Stopping is better than quietly carrying on or showing the intended position. After a dropped command the only trustworthy fact is what the board reports. The operator has to decide how to continue from a tool that really stands where the jog put it.

To test this I build on the same JogWindowRig and onModal pattern as the M66 test above it. Inside the jog window I pick optMM[5], press and release Zminus once, and only then tell the simulator to ignoreOnce the next "L". Arming the drop at that point matters. If it were set earlier it could swallow an L sent during the jog itself, and then the test would be about something else. After that the window exits through cmdExit and the run, started from the menu, carries on.

The test checks the following. The log contains "L800,1600,0,0", and no M command follows it, so nothing further was sent to move. The counters stay at 800 and 960. mxpos reads 0.1, and both mzpos and ProgramZ read 0.15, so what is displayed is the jogged position, not the one we tried to load. Exactly one box carries the "did not take the position" text, which guards against the message being raised twice on the way out. No "End of Program." box appears, because the run was stopped and did not finish.

While I am in this file I also rewrap the feed-rate expectation in AKeyActsOnceWhereverTheFocusGoesMeanwhile to the formatter's layout. Its meaning is unchanged. The stop path in the main window probably shares the ordering the tool change code is moving to, where the program is stopped before the operator reads the box. That still needs a look when I write the handler, so that the outputs are off before the message appears.